Converting a decoded QImage into our page bitmap costs more than it should. Every branch first allocates the bitmap with a fill, setting 1-bit pixels to white and 24-bit pixels to black, and then overwrites every pixel with the converted image anyway. For large pages that is a whole extra pass over memory, and it touches every page of the buffer before the real data arrives. That matters now that we are tightening memory and time limits against oversized and hostile files. The converted bitmaps must still come out exactly as they do today, with clean row padding.

Today `BitmapFromQImage` calls `out.Allocate(W, H, ...)` in each format branch: Mono, MonoLSB, BGR888, RGB888, Grayscale8, Indexed8, and the ARGB/RGB32 path. According to its header comment, `Allocate` makes 1-bit pixels start white and 24-bit pixels start black. Each branch then writes the rows itself. BGR888 copies `out.RowBytes()` per scanline with `memcpy`, the others loop over every row, and the mono cases go through `CopyMono`. So the initial fill is wasted work, and on a page of several thousand pixels square it is a full write pass that also commits all the memory up front.

The bitmap now has `AllocateForDecoder`, which leaves the pixel bytes as the allocator gives them through the no-fill allocator behind `FData`. It zeroes only the padding between `RowBytes()` and the 4-byte-aligned row length, and it frees the old buffer before taking the new one. That is exactly the contract these branches meet, so I switch every branch to it. I don't want to change `Allocate` itself, because other callers rely on its white or black start. Adding a flag to it would be less clear than a separate call whose comment states the obligation.

The risk is any byte a branch does not write, because that byte would now hold garbage instead of a defined value. The 24-bit loops cover `W` pixels times 3 bytes, which is `RowBytes()`, and the padding is zeroed by the new call. The 1-bit case needs a careful look. `CopyMono` has to write every byte of each row, including the last partial byte, and the bits past the width have to come out the same as before. If it only sets bits or masks them into the existing value, it would rely on the old white start, and I would have to make it write whole bytes. The Indexed8 and ARGB paths probably write each pixel, but I'll confirm that no early `continue` skips one.

A test should convert a small odd-width image in each supported format and compare the pixels with the expected values. It should also check that the row padding bytes are zero. Ideally it should allocate over a previously dirtied bitmap so that leftover bytes would show. The hostile-file test's peak-memory bound also benefits here.